The language a list or text file is read in currently hangs on process-wide globals: a "use folder" flag and a folder string. Every caller, including this arts-list fuzzer, has to set them before each load and clear them afterwards, or a later run leaks the wrong language. The language should instead be passed explicitly wherever a file is opened, so loads in different languages don't interfere.

Today the fuzzer clears `CarpetaIdioma`, loads the arts list in Spanish, then sets the global to "galego\\" and loads the copy. At the end it clears the global again, or it would stay Galician after the input. The harness's job is to check that a translated copy whose line count differs from its original is refused. The shared mutable folder is just baggage in that, and it is fragile. The project is replacing the globals with a language value whose `fichero` builds the file name. Spanish is a default-constructed value, and a code maps to a folder, with 2 being Galician. So `carga` takes the language as a parameter and asks it for the file name.

I could keep the global and wrap it in a scoped setter, as the main program now does for its thread. But passing the value directly removes any ordering between the two loads, and the fuzzer no longer has to restore anything afterwards. `Terminar` still gets reset, since that is separate state. Other callers also need to stop touching `CarpetaIdioma`. The arts view now uses `NombreIdioma`, which probably resolves the thread's current language, and that is worth confirming. The invariants the fuzzer checks stay the same. Any test for the language value should pin down that code 2 names the Galician folder and the default names the bare file.